Every attribute an object holds costs one PyValue, and PyValue is bigger than it needs to be. Besides the object reference and the one stored word (an int's value or the Python hash), it also keeps a separate native-kind field. On a typical 64-bit build that field probably pads the value out to three words. The kind is already implied by the object's exact type. PyValue should shrink to two words, and the build should fail if it ever grows again. Kind, key and hash must behave exactly as they do now.

PyValue holds three members today: obj_, word_ and kind_. The converting constructor sets kind_ from the ValueKey, and copy, move and swap carry all three. kind() returns kind_, and key() switches on kind_ to rebuild the ValueKey. Ints get their hash recomputed through int_hash. Floats get their value read with PyFloat_AS_DOUBLE from the held object. Everything else goes to of_other with the stored word and the kind. The header comment already makes a point of recovering the missing half without Python. The kind is the one piece still stored that the object itself could supply.

My plan is to drop kind_ and derive the kind from Py_TYPE(obj_) by comparing against PyLong_Type, PyFloat_Type and PyUnicode_Type, with Unknown for anything else. It is a pointer compare and needs no interpreter call, so key() keeps its promise of running no Python code. I considered packing the kind into spare bits of the pointer or of word_. I am not doing that: word_ carries a full int64 value or hash with no free bits, and tagging the pointer makes every Py_INCREF and access awkward. A static_assert that sizeof(PyValue) equals two pointers pins the size. I also update the header comment to say the kind comes from the exact type.

The edge cases depend on how conversion decides the kind. Deriving it by exact type only matches if conversion accepts exactly these types. Subclasses of int, float or str, and bool in particular, have a different Py_TYPE. If conversion currently gives any of them Int, Float or Str, they would now come back as Unknown. That would change key() and could send an int subclass down the of_other path instead of the int-hash path. I need to check the conversion code before relying on this. The comment's claim that unconvertible values never reach here has to stay true. Other than that, I change only the converting constructor, copy, move, swap, kind() and key(). key() now computes the kind once into a local and passes it to of_other.

Tests should check that kind(), key() and hash() for exact ints (including negatives and values near the 64-bit bounds), floats and strs match what conversion produced. They should also check that copies and moved-to values keep the same kind and key. Bool and subclass inputs should still get whatever kind conversion assigns them today. Equality between PyValues should be unchanged. The static_assert covers the size itself at compile time.